When a test case's step sits on the script's very last line, the refusal names the problem, but unlike every other refusal it doesn't tell the user how to fix it, and it isn't one of the tabled rules. It should carry guidance like the others: end the test case on the following line with `driver.quit()`.

Right now walkTestCases builds this message inline in actionLineAfter. When index + 1 reaches fileLines.size(), it throws an IndexError made of a line prefix plus a fixed sentence. Every other refusal goes through the rule table with a {quoted} placeholder and a remedy. This one has no rule, quotes nothing, and gives no remedy. I'll add a StepOnLastLine rule to the table, which needs a new enumerator. Its text quotes the stripped line and tells the user to put `driver.quit()` on the line after. The walker then calls ruleText with the quoted line.

The host raises IndexError here, not ValueError, so the rule needs a third RefusalError kind, Index. ScriptRefusals::raise must map it, or a lone refusal of this kind would come out as ValueError. This code path still throws directly rather than collecting, but raise should handle the kind anyway. Tests should check that a script whose last line is a step gets IndexError, with the line prefix, the repr of the stripped line, and the `driver.quit()` hint. Every place that switches over ScriptRule or RefusalError still needs a look.